The oscillator exposes a public static `pulseLag` only so that a test can check that a held pulse width of one half lags by exactly half a cycle. That is an internal detail leaking into the public interface. It should come off the public API. The test should then check the same guarantee through rendered output: the band-limited square at width one half must still be exact.

Today `Oscillator::pulseLag` is a public static that just forwards to the file-local `lagOfBreakpoint`. The only reason it is public is the test in `APulseKeepsNoLagOfAnEarlierCall`, which calls `EXPECT_EQ (Oscillator::pulseLag (0.5f), 0.5f)`. I'll drop the declaration and its definition. Its doc comment moves onto `lagOfBreakpoint`, and the "see Oscillator::pulseLag" references in the source point there instead. The class comment states the half-width fact in prose.

The test then has to prove the same thing from the outside. If the second saw lags by exactly half a cycle, the pulse-width square's second half of a cycle is the first half negated, bit for bit. So I render a fresh `Oscillator (Waveform::square, ShapeMode::pulseWidth, true)` with `Call { length, 0.5f }` and require `halfWidth[i + length / 2] == -halfWidth[i]` exactly for the first `length / 2` samples. This assumes the test's `length` samples span one cycle.

An output of all zeros would pass that trivially. To rule it out, I first assert `std::abs (halfWidth[0]) > 0.5f`, so the comparison is run on a real square. Exact equality is on purpose: a lag that is off by even a rounding step would break the symmetry.